The help command's viewer dialog picks its page from whatever document the command is handed, not from the document the user is actually working in. If the host passes a different document, or none, the page is wrong. When the dialog is restored into a saved layout it always shows the index page, even though the active document has a selection with its own topic. The help page should follow the host's active document in every case, fall back to the index page only when there is none, and open empty, without failing, when the host offers no HTML viewer.

Right now the command takes its topic from the document passed to Execute. The test calls Execute(doc_) and expects the selection's topic. RestoreLayout(nullptr) has no document at all, so the test expects the bare index page there. That page was also the guard against reading from a freed document. This works when the caller passes the right document. But the help dialog is about what the user sees, and that is the host's active document. The argument is incidental: another caller, a null pointer, or a layout restore all lose the topic.

So I want the URL built from the host's active document whenever the page is set: on Execute, on RestoreLayout, and probably when the selection changes. I don't want to cache the pointer that was handed in. The test frees doc_ and then restores, and a cached pointer would be read after that free. Asking the host each time avoids that. With no active document, the page is the plain index. The test asserts that GetActiveDocument() is null once doc_ is freed. I should still check that the host side really clears the active document when the document goes. Other parts of the project are moving the same way: the Kolvaris tag and a loose Sim object act through the active document when they sit outside any document.

The second need is the host without an HTML viewer. I have to check how the dialog creates its viewer gadget and whether it dereferences the result. When the viewer can't be made, Execute and RestoreLayout should still succeed. The dialog should hold no gadgets, and Viewer() should return null, so later URL updates have to tolerate the missing viewer.

For the tests, the fixture now makes doc_ the active document in SetUp. TearDown makes the viewer available again, so a test that switches it off doesn't leak into the next one. In the existing test, Execute gets a freshly allocated, unrelated document and then nullptr, and the URL must still carry the active document's topic each time. That is "?c=sim" first and "?c=car" after the reselection.

The restore check gets a real topic. I select null_ together with a rig tag made on car_ and expect "?c=rx" after RestoreLayout, still with restored set, ID_VANTOHELP as the plugin id, subid 0, and one gadget. Only after freeing doc_ do I expect the index page again. A separate test covers the missing viewer. It sets that case up and runs Execute and RestoreLayout, checking that both return true, that Viewer() stays null, and that the gadget list is empty after Execute.